The text shown when a save finds the employee already deleted by another user is typed out twice in the person-locking code. The employee list's workflow actions also repeat the "is the current row still there" check. Each rule should live in one place so both copies cannot drift apart.

LockPerson and RaisePersonVersion each build the same "保存失败, 该职员已被其他用户删除." message inline with QStringLiteral. LockPerson throws it when empId is not positive or the RowVer update does not touch exactly one row. RaisePersonVersion throws it when its increment does not touch exactly one row. I'll hold the text once as a file-local const char* in an anonymous namespace and build the QString with QString::fromUtf8 at the throw. A QString kept at namespace scope would need static construction, which the plain array avoids. Like QStringLiteral, this relies on the source being UTF-8. The wording and the conditions stay the same.

In the same spirit, the empty-list and re-read check now lives both in TListFrm's EditStoredCurrent and in the employee list's workflow actions. I'll pull it out into a method that returns whether the row can be opened, so the employee list's workflow actions stop duplicating it. Its "该记录已被其他用户删除" notice is a different message and stays separate. Tests should pin down that both person functions still throw TQmError with the exact same text on a missing row, including the empId ≤ 0 case.